Posting a notification gives the caller no way to learn whether it was actually shown. On some platforms posts fail silently because there is no service. Callers such as the alerts service need to know when a post fails so they can react, and tests need to simulate failures.

Today NotificationCenter::post returns nothing and reports nothing. The simulated centre records each post and always behaves as if it succeeded, so there is no way to exercise a failed post in tests. The interface is gaining a PostCompletion callback, which receives an empty optional on success or a reason string on failure. Because of that, every implementation has to change, and the simulated one has to as well. It may be handed an empty completion, so it must check before calling it.

I'm keeping this simulation synchronous, matching requestAuthorization, since the interface allows the completion to run before post returns. To script failures, I'm adding a setter for a sticky optional error. Every later post reports that reason until the error is cleared. Posts are still recorded even when they "fail," so tests can assert both the attempt and the outcome. Tests should pin down failure handling, for example whether a failed alert gets retried or is logged.